When a save is interrupted, for example by a crash, a kill or a power cut, the replacement routine leaves its temporary file next to the profile. Nothing ever removes these files, so they pile up in the save folder. A second problem: when a save fails, the reason given names the internal temporary file rather than the file the caller asked to save, which confuses both the log and the player. The program should be able to clear leftovers from earlier runs at start, without touching files another running process is still writing. Failure reasons should name the requested file.

Today ReplaceFile writes into a sibling named target + ".tmp-" + pid + "-" + serial, opened with O_EXCL and retried on EEXIST. It then moves that file over the target. If the process dies between the open and the move, the sibling stays. No code looks for it again, so every aborted save leaves a file behind in Data/Mechanics. Separately, when the open fails, the code passes ErrorText(temp, errno) to SetWhy. The "why" text therefore begins with a temporary path the caller never asked for. Since the temp sits beside the target, the errno is about the requested location anyway, so I report ErrorText(target, errno).

For the cleanup I want a platform-level sweep of one folder that recognises exactly the names ReplaceFile makes. I move ".tmp-" into a single constant that both the writer and the parser use, so the two cannot drift apart. I parse rather than glob. The mark must not be at position 0, because there must be a target name before it, and I take the last occurrence of it. What follows must be non-empty digits, a dash, then non-empty digits. The pid part must be at most 9 characters, so std::stol cannot overflow. Anything else yields 0 and is left alone. That rule keeps names like "notes.tmp-N", a trailing dash with no serial, or "x" mixed into the pid.

The owner decides whether a file is stale. A temp carrying our own pid cannot belong to a save in progress when this runs at start, so it goes. For any other pid I check with kill(pid, 0): success or EPERM means the process exists, and I keep its file. This is conservative, because a reused pid keeps an old file alive until a later run. That costs less than deleting another live program's half-written save. I remove only regular files, checked with lstat, so a directory or symlink with a matching name is kept. The folder goes through ResolvePath so game-style paths with backslashes and odd case work. A trailing slash is ensured, and an empty result falls back to "./". A missing folder simply returns an empty list. The removed paths are returned sorted, so callers can log them in a stable order.

Outside this file, a startup step probably calls the sweep on the mechanics folder and logs each removal. The mechanic save path surfaces the corrected reason to the player. Both still need checking where they are wired in.

Tests should cover several cases. An ended child's pid and our own pid are removed. A live, paused child's file is kept, along with each malformed name, a plain ".tmp-…" with nothing before the mark, and a matching directory. The result lists exactly the disk paths removed, and a missing folder gives an empty result. The failure test for ReplaceFile should assert that the reason starts with the requested file's path.